When a cell sits at the very edge of the int coordinate range, walking its eight neighbours overflows the signed coordinate arithmetic. That is undefined behaviour, and it can visit bogus wrapped-around cells. Neighbour walks and outlines should treat such extreme positions like any other cell, simply having no neighbours beyond the range.

Right now `forEachNeighbour` goes through `kNeighbourOrder` and passes `centre.x + o.dx` and `centre.y + o.dy` straight to the visitor as int. For a centre at `INT_MAX` or `INT_MIN`, one of those sums overflows. That is undefined behaviour for signed int, and in practice it probably wraps to the opposite end of the range, which is no real neighbour. Clamping is no better, because it would hand the visitor the centre cell or a duplicate. No region can hold a cell outside the int range, so the right outcome is to skip those offsets. I will do the sum in `std::int64_t` and `continue` when either result does not round-trip through `std::int32_t`. This seems simpler than a separate sign check per offset. The order and the early-stop behaviour stay as they are for every neighbour that does exist. I also need to add `<cstdint>` and update the header comment to say that out-of-range neighbours are left out.

The test should use the corner `{INT_MAX, INT_MIN}` and check exactly which neighbours are visited, in order, with their bits. Relative to the centre, those are west at bit 8, north-west at bit 16 and north at bit 1. It should also build a 2×2 block in that corner and check that `outline` gives a result of size 4, so that downstream code runs cleanly at the extremes too.